The side-game screen builds and drives its big start button inline. It owns a picture, a caption, a dark pressed copy and a background panel, and it re-exports several of its controller's internals as small pass-through getters: start caption, start visibility, beep count, flask presentation and flask widget. That widens the screen's public surface and duplicates what the controller already exposes. I want the start button to stand on its own, with its caption and visibility read from it directly. Beeps and the flask should be read through the controller. The combat tests need to check the same behaviour through these narrower entry points.

Today SideGameScreen keeps start_image, start_label, start_dark and start_background_panel as separate members and wires them together in buildCommonControls. Those wires cover the press and leave-area handlers that show or hide the dark copy, the Enter key tip, the accessible name taken from the caption, and the click that calls onStartClicked. Private helpers showNextProblemButton and showStartButton change its caption. For tests, the screen offers startCaption() and startShown(), plus beeps(), presentation() and bottle(), which only forward to controller_.

The cause is a single widget's state and look living loose inside a larger class, along with getters that exist only to reach into the controller. I am moving the button into its own SideStartButton type. The screen holds it as start_button_, builds it with start_button_.build(board_, this, callback) and exposes it as a const reference through startButton(). I am dropping the forwarding getters, because controller() already exists in const and non-const forms. The one internal use of bottle(), which makes the flask transparent to mouse events, becomes controller_.flaskWidget(). I considered keeping startCaption() and startShown() as thin wrappers over the new object. That would keep the same duplication I am trying to remove, so callers should move instead. The kBlack and kYellow colour constants in the screen's source probably go with the button code. The const overload of combatFlow() also looks unused and can go, but I still need to confirm that nothing else calls it.

The button has to behave exactly as it does now. It keeps the object name "start_image", which tests click and check for focus. It keeps its place in Tab order and its accessible name taken from the caption, and the caption, dark copy and background panel stay silent to assistive technology. The pressed look appears on press and clears when the pointer leaves. The captions are "start", "Next Problem", "show scores" and "Play Again". I also need to check every derived screen that touched start_label or start_image directly, or that called the removed caption helpers. Those calls must now go through the button object, probably through its own caption-setting method.

The tests in this combat file and its siblings switch to s->startButton().caption(), s->startButton().shown() and s->controller().beeps(). The assertions stay the same. After a miss, a timeout, a skip or two wrong answers the caption reads "Next Problem", and it reads "Play Again" once a player reaches five points. The beep count still rises when a wrong answer is given, and clicking "start_image" still starts the next game. In the number-property runner, the loop that waits for the start button to reappear after each answer now polls startButton().shown().

These tests should pin down that the refactor changed no visible text, visibility, focus or beep behaviour. In particular, focus must still land on "start_image" after the problem closes, and pressing Q after a skip must still not open an answer.